When one component of a noise record is silent, `process` with `--hv-windows` fails with a vague "not finite" error. The error does not say which window or component caused it. The same can happen when only part of the record is flat, and when a rotated horizontal is zero under `--hv-azimuths`. A user cannot tell from that message what is wrong with the data.

The record should still fail, on a single line of error and with no amp3.csv written. The message should name the option asked for and the window (counted from 1). It should say whether H or V is zero, give the value and the frequency, and for a rotated H give its azimuth in degrees.

Today `window_spectra` packs two real windows into one complex `MixedFft` transform and separates them by symmetry. The vertical of window w is even paired with the vertical of window w+1. That packing lets rounding from one series leak into its partner's spectrum. A window that is exactly zero in one component therefore gets a tiny non-zero amplitude rather than zero. The failure then appears later as a non-finite statistic, not at the window that caused it. The packing has to go: I will transform each series of each window on its own with `RealTransform`, so a silent component gives exactly zero bins. It costs more transforms, but it makes silence detectable rather than accidental.

With exact zeros, `noise_hv` can check the smoothed H and V of every window before taking ratios and logarithms. I will scan for the first value that is not finite and above zero, written as `!(v > 0.0) || !isfinite(v)`, so zero, negatives and NaN are all caught. I will record the window, component, frequency and value in a new optional field on `NoiseHv`, and compute nothing after it. That means `window_ratios` no longer smooths by itself: it takes the already smoothed H so the same values are checked and then divided. `azimuth_curves` has to fill `hv` directly, so it can stop at a silent rotated H and tag it with the azimuth. `compute_noise` then turns the field into the message, using "H turned to X degrees" for rotated cases and ending with "where its H/V has no value".

The existing test for a silent vertical now expects "window 1 has V = 0" for `--hv-windows=5`, and keeps "not finite" for konno-ohmachi. A new test should cover several cases:
- V silent for the first 500 samples and for all 3000.
- H silent through component 1.
- Component 0 silent with `--hv=arithmetic --hv-azimuths=90`, expecting the 0-degree rotation.

Each case should check exit status 1, exactly one line on stderr, the message text, and no amp3.csv.